Several scorers keep their own hand-rolled caches of cost by small count, each rebuilt whenever the expected value changes. This form's colour-penalty cache is one of them. The copies differ in small ways and are easy to get subtly wrong. The form should use the same shared, tested caching as the others, while its penalties stay exactly as they are.

Today TMainForm::ColourPenalty keeps colourExpected_ and a vector colourPenalty_. When expected changes, it clears the vector. A count below 0 or at 4096 or above goes straight to rules::ColourPenalty. Otherwise the vector is grown up to the count and the value read back. The pair-cost, meeting-cost and partial score-model caches have the same shape, so I am moving all of them onto the shared common::CostByCount template. Here I use the lazy fill with a table of 4096, which keeps the existing bound. The template takes a function pointer, and this header cannot include rules, so I declare a static ColourPenaltyRule that forwards to rules::ColourPenalty in the source file.

ColourPenalty then becomes For(expected) followed by a lookup. The cost function is called as f(count, expected), which probably matches the template's signature; I still need to check that. Tests should pin down a few things. Counts 0 and 4095 must come from the table. Count 4096 and negative counts must fall through to the rule. Changing expected must drop the cached values. The result must match rules::ColourPenalty everywhere, including the first call when nothing is cached yet.